When the reader keeps content only for one tag name, an empty-element tag of that name written with no space before the closing slash, such as <a:Doc/>, probably loses its content. It is treated as some other tag. The kept tag should give the same name and content as a normal, non-lean read, wherever the document is split into pieces.

In lean mode, scan_start_tag_name compares the part of the name scanned so far with kept_tag_. It keeps the whole tag only when the name has ended and matches exactly. Once the partial name stops being a prefix of kept_tag_, it sets name_owned_ so the bytes can be dropped. The name scan apparently does not stop at '/', so in <a:Doc/> the text reaching the '>' is "a:Doc/". That is not a prefix of "a:Doc", so the kept tag is treated like any other tag and its content is let go.

I store kept_tag_ with a trailing '/' in keep_content_only_of. Partial names are then still checked with a single starts_with, and the trailing slash counts only when the scan runs into the tag end (to_tag_end). A name that ends normally must equal kept_tag_ without the slash. I prefer this to a second comparison in every branch. Edge cases: <a:Doc/ > should not match, and longer names such as a:Docs must still be dropped. A test should compare lean reads fed one byte at a time with ordinary reads that have non-kept content cleared.